Screen-reader users cannot follow the decoder's readings properly. The result fields only borrow the caption a sighted user reads beside them, so what is heard is built from the displayed text: abbreviations like "кОм", "пФ" and "мкГн", tolerances like "+-20%", voltages like "500v", and whatever decimal separator the locale uses. The value, tolerance, rated voltage, base unit and multiplier should each be speakable in full Russian: units and signs in words, numbers with the right plural form, and always a decimal comma. The visible fields should keep following the locale.

Today `decode` goes straight from the band selection to display strings. Fixed bands carry ready-made text: `fixedTolerance("+-20%")`, `fixedTolerance("20% (M)")` and `fixedVoltage("500v")`. `unitScale` hands back unit strings such as " Ом", " кОм" and " МОм". Each result field's accessible description comes from a caption label in `resultCaptions_`, so a screen reader hears the field's text plus a caption. Nothing in the pipeline knows the reading as numbers any more, only as formatted strings.

That is the real obstacle. I could add spoken strings next to the display strings inside `decode`, or parse "4.7 кОм" back apart. Parsing is fragile and depends on the separator. Doubling the string building means every rule for prefixes and tolerances lives in two places. Instead I'll split the computation in two. `read` produces a structured `Reading`: the digits, the multiplier, an optional `Quantity` (number, SI prefix exponent, `Unit`), the base quantity, the `Tolerance`, and optional volts. Then `texts(reading, separator)` makes the field texts, and `decode` becomes `texts(read(...))`. `BandSource` then holds a numeric tolerance (percent, with an optional letter) and an integer voltage instead of text. `unitScale` returns a base `Quantity` in place of its unit strings. The spoken forms become a separate set of functions over those same values, so display and speech cannot drift apart. The UI stops wiring captions into the fields and gets a `reading()` accessor to feed speech, replacing `resultCaption`.

The hard part is Russian number agreement. Whole numbers take the usual forms: 1 ом, 2 ома, 10, 11 and 14 ом, 21 ом. Fractions take the genitive singular: "4,7 килоома", "0,5 процента", "0,22 микрофарада". Units change with the prefix ("килоом", "мегаом", "пикофарад", "миллигенри", "генри"). The plural has to follow the whole spoken number, so 1 мегаом and 999000 мегаом agree with their own digits.

Tolerances need care too. A symmetric tolerance from a band is just "5 процентов". The fixed three-band resistor and capacitor tolerance says "плюс-минус 20 процентов". The three-band inductor's lettered one says plain "20 процентов". The asymmetric white band says "плюс 80, минус 20 процентов", and grey's dual meaning says "30 или 0,1 процента". A band that states nothing says "не указан". Where a digit band holds gold or silver there is no value, and speech should say "номинал не определен" rather than nothing. A capacitor whose voltage band states none has volts of zero, which should be spoken as "не указано". Multipliers read "умножить на 1", "умножить на тысячу", "умножить на миллиард", and for gold and silver "разделить на 10" and "разделить на 100".

The speech must keep its comma regardless of locale. The fields keep taking the separator they are given, which is the point of passing it to `texts` only.

The test should go through `read` for a table of real selections across all three kinds and band counts. For each it checks the spoken value, tolerance and voltage, with an empty string where a kind has no voltage. It also checks the spoken base unit per kind (ом, пикофарад, микрогенри) and a sample of multiplier colours from `tables.Multipliers`. Finally, with the separator ".", the full-value field must read "4.7 кОм" while the spoken value stays "4,7 килоома". The existing exhaustive exactness test keeps guarding that the split didn't change the displayed results.